Several Kubernetes and platform objects are still parsed by hand wherever the engine happens to need them. That includes persistent volume claims, our Link and Installation resources, and the Deployments or StatefulSets a standby keeps. Each spot walks the JSON its own way, so the refusals and error texts differ from those for pods and nodes. I want these objects read by the same record decoders as pods. They should apply the same refusals: no times before 1970, and out-of-memory reported as an ordinary error. Each should give one predictable error text, so callers and operators see consistent failures.

The records header today declares plain structs for pods, nodes, secrets and events. Each has a decoder that promises fixed refusals: times before 1970 are rejected, and running out of memory comes back as an error rather than an exception. Claims, Links, Installations and workloads are not covered. The standby layout code's decodeStandbyWorkload parses the body itself with jsonrec::Parse and the detail helpers underObject, eachObject and field, filling its own podContainer, podEnvVar and podVolumeMount types. Other engine code probably does the same for the other kinds, and that still needs a look. The cost is several parsers with their own failure shapes, none of which is held to the header's promises.

I'll declare record types holding only what callers read. A claim carries only its deletion timestamp, because a claim being deleted cannot be kept. A Link carries its status phase and failure reason. An Installation carries its generation, an optional standby stanza with the workloads it keeps, and the status its operator reports: phase, failure reason, conditions with observed generations, and per-workload readiness. A workload carries its pod template (containers with image, env and mounts, plus volumes) and its claim templates. Keeping the structs minimal means unknown fields are ignored and a schema change elsewhere in the object cannot break decoding.

The error texts need care. A claim fails under "decode persistent volume claim: ", and a Link or Installation under "decode link <name>: " or "decode installation <name>: ". An Installation without a name falls back to "decode installation: ". A workload is different, because its caller already knows the workload's name and kind and wraps the error itself. The workload decoder therefore returns the bare cause. To support that, guarded in the implementation has to treat an empty `what` as "fail with the cause alone", including the out-of-memory path.

While I'm in the implementation, field-by-field read calls would multiply with all these kinds. Describing each struct as a jsonrec::Fields table of Key entries is much easier to check. The time check becomes a reader (apiTime) attached to a key, which works for both required and optional times. The path in the error then comes from the decoder's own field steps, so checkTime no longer needs the key passed in. Once the records exist, the layout code drops its JSON includes and detail helpers and reads the workload record instead.

The edge cases matter for behaviour. A standby stanza that is absent or null must mean a full installation. An empty stanza must still mark a standby, which is why the field is an optional struct and not a vector checked for emptiness. A null status on a fresh Link should decode to an empty phase, not an error. An env var taking its value from a reference has an empty Value. Tests should pin down:
- a deletion timestamp that is read back correctly, alongside "soon", a 1969 time, null and non-JSON all rejected under the claim prefix;
- exact paths such as "status.phase: expected string, got number" and "spec.standby.keepWorkloads[0]: expected string, got number";
- the three standby states: absent, null and empty.